The key tap and the global hotkey both take the same long list of X11 plumbing (connection, event loop, main-thread channel, keyboard tracker, log), repeated at each construction site. I want these shared dependencies passed as one unit, so that wiring the grab components stays short and consistent.

Right now the `X11Platform::Parts` constructor passes `*connection`, `loop`, `mainThread`, `keyboard` and the app log separately to both `keyTap` and `hotkey`. `X11Hotkey` stores each one as its own reference member and forward-declares four classes only to do that. I'll bundle the five into a small context type holding references, build it in a `grabContext()` helper on `Parts`, and have each grab class keep a copy. Because the copy only holds references, it costs little. I prefer this to a base class because only construction is shared, not behaviour. A new shared `runOnXThread` helper (a bounded wait on the X11 thread that returns nothing) also fits grab teardown, so both classes can use it.

The main risk is initialisation order. `grabContext()` runs inside the member-initialiser list, so the connection, loop, main-thread channel, keyboard and log members must be declared before `keyTap` and `hotkey`. I still need to confirm that. I also need to check which member `log` refers to inside `Parts`. `keyTap`'s header and source change in the same way as the hotkey's. Tests should check that the hotkey still grabs and reports grab failure through the log, and that the key tap still sees the judged key.